The UDP listener only receives over IPv4. When the server listens on "0.0.0.0" to take datagrams on every interface, senders that reach the host over IPv6 (including "::1" locally) get nothing through. Listening on every interface should cover IPv6 as well, on the same port, with the same handler, and with losses counted together. The event should report an IPv6 sender's address in its normal text form. A host with no IPv6 must still serve IPv4 without error, and the service should log once why IPv6 is missing. A failed Listen must leave nothing open.

Today TImpl holds a single SOCKET. Listen parses Addr and Port into a sockaddr_in, opens an AF_INET datagram socket, asks for kDefaultReceiveBuffer, binds, reads the bound port back with getsockname, and then starts WSAAsyncSelect. Notify checks that the message comes from that socket, calls recvfrom into a sockaddr_in, and builds a TUdpSender from sin_addr and sin_port. Nothing anywhere handles AF_INET6, so "0.0.0.0" cannot mean "every interface" for IPv6 peers.

I considered a single dual-stack socket on "::" with IPV6_V6ONLY off. That would make IPv4 senders show up as "::ffff:a.b.c.d", which changes the SrcIP that existing handlers see. It also fails completely on a host without IPv6. So I will keep the IPv4 socket exactly as it is and, only when the address is INADDR_ANY, add a second socket bound to in6addr_any with IPV6_V6ONLY set, on the port the IPv4 socket got. V6ONLY makes sure the IPv4 datagrams keep arriving on the IPv4 socket and are never delivered twice. TImpl gets an array of two sockets indexed kIPv4 and kIPv6. CloseLocked closes both. Notify accepts either one, calls recvfrom on the socket the message names, and reads into a union of sockaddr_in and sockaddr_in6. The family field tells which member to use. TUdpSender gets a Family field and a 16-byte Addr6. The header and the server side then need IPv6ToText and SenderAddressText, and HandleDatagram should use SenderAddressText in place of IPv4ToText.

The error paths were a bit loose before: bind failure closed by hand, and a WSAAsyncSelect failure called CloseLocked after the socket had already been stored. Now there are two sockets, so I want a small RAII guard and a helper, OpenBound, that creates, sizes, sets V6ONLY and binds, releasing the socket only on success. Listen keeps both sockets in guards until WSAAsyncSelect has succeeded on each, and only then moves them into FImpl. Any exception therefore closes everything, which matches the promise in the header.

The edge cases come from the second bind. With Port "0" the system chooses a free IPv4 port, and that port may already be taken on IPv6. On WSAEADDRINUSE I loop and bind IPv4 again, up to kPortAttempts times. Reset closes the previous IPv4 socket only after the new one is bound. With a fixed port, or once the attempts run out, the conflict is raised like any other bind error. WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL mean the host has no usable IPv6. In that case I record e.what() in IPv6Unavailable and carry on with IPv4 alone. Listen clears that text at the start so a stale reason never survives. Port and boundPort come from the IPv4 socket. A specific IPv4 address never opens an IPv6 socket.

The rest of the work goes through the layers. TUdpSocket and TTesselServer need ListeningIPv6 and IPv6Unavailable, and Listening becomes true if either socket is open. The service's StartListening should log the unavailable reason once. The test fixture probably needs a hook on the service thread, since that is where the socket opens and a test may want to hold a port or take other setup steps there.

Tests should pin these down. A datagram sent to "::1" reaches the handler with SrcIP "::1" and the right port. An IPv4 datagram is still reported in dotted form and is delivered once, not twice. Oversize counts from both sockets add up in Losses. When a fixed port is already taken on IPv6, Listen raises and leaves Listening false. With Port "0" and a busy IPv6 port, Listen retries and succeeds. IPv6ToText should follow the glibc forms: no leading zeros, the first longest zero run written as "::", and the mapped and compatible forms shown in dotted decimal.